The renderer can only make plain height maps, and their edges do not match. Anyone who wants to tile a picture as a repeating background, texture or looping video sees hard seams. The command-line renderer needs a tileable option that makes the map seamless in every output format: PGM, PNG, HTML and video. The choice must also travel with a saved PNG. Its recorded command has to remake the same picture when run again, and the window must restore the seamless setting when it reopens the picture. A malformed use of the option should be refused with a message, and no file should be written.

Today the render command's test covers seeds, sizes, factors, palettes and ticks, but nothing about edges. Every map comes from the plain generator. The generator and `PictureState` are gaining a `Tiling` value, `Plain` or `Seamless`, which a `PictureRecipe` carries as `Edges`. The command-line side has to expose this as a `--tileable` flag. I am making it a bare switch, like the other boolean options, so `--tileable=yes` should be refused with a message and no file, just as `--timings=yes` already is. That case goes into the bad-input table.

Plumbing the flag into the generator is not enough. A PNG records its recipe as text chunks plus a rebuilt `Command`. The recipe needs a `Tiling` text of "seamless", and the command must contain `--tileable` in the canonical position, after `--palette` and just before the file name. The HTML output embeds the same command line, so it needs the flag too. Reading a saved picture back through `ReadSavedPicture` should give `Recipe.Edges == Tiling::Seamless`, which lets the window's open path restore the checkbox. The exact form of the Tiling chunk for plain pictures still needs a look: writing nothing there keeps old files readable, and a missing chunk should probably be read as plain.

The test should render t.pgm, t.png and t.html with seed 6, size 33x20 and factor 5, all with `--tileable`. First it checks that the seamless map really differs from the plain one; otherwise the comparisons prove nothing. It then compares the PGM cells and the coloured PNG against `GeneratedMap(..., Tiling::Seamless)` under the default firestrm palette. It checks the exact recorded command string and the reread recipe edge. Finally it deletes the PNG, runs the recorded command through the shell against the built executable, and checks that it exits 0 and gives a byte-identical file. That pins down the round trip, not just the metadata.